When the peer resets a connection, the socket layer's readability check peeks at the socket before the receive code runs. That peek fails with the reset, and the kernel reports a pending socket error only once, so the failure is used up. The later receive does not see the reset, or sees it wrongly. The reset, or any other hard error the check meets, should reach the receive path. Callers then report the real failure instead of losing it.

Right now the read branch of TSocketWatch::dispatch disarms reading and peeks one byte with MSG_PEEK | MSG_DONTWAIT. It only asks whether recv returned 0: zero means Close, and anything else, including -1, means Read. When the peek fails with something like ECONNRESET, the kernel has handed over the pending socket error, and the next recv or SO_ERROR query probably won't see it again. The errno is dropped here, and that is the bug. I don't want to stop peeking, because the Close/Read split depends on it. Reporting the failure as a third event kind would make every consumer change its switch. Instead I widen the callback to pass the event plus an errno. The errno is nonzero only when the peek returned a negative value and errno is not EAGAIN or EWOULDBLOCK, since those just mean nothing is there yet. A failed peek still counts as Read, so the receive path runs. Connect passes 0. I read errno straight after recv, before copying notify_, so nothing overwrites it.

The header declaration, the notify_ member and TPowersock have to follow. There, onSocketEvent keeps a nonzero errno in noticedErrno_, and openSocket clears it for each new socket. The receive code then needs to use and clear that value, which I still have to check. A test should reset a connected peer (SO_LINGER zero, then close) and check that the receive reports the reset. A normal orderly close should still give Close with error 0, and a spurious wakeup should pass no error.